The chart's legend sits inside the plot area at the top right, drawn on a semi-transparent white box, so it covers part of the lines and data people are trying to read. The legend should stay visible but never hide any part of a plotted line.

Today ChartPlot makes the legend visible, gives it a near-opaque white brush, and anchors it to the top-right corner of the axis rect's inset layout. It is drawn over the data, so any line that runs through that corner gets hidden. Making the brush more transparent or moving it to another corner only shifts the problem. I want the legend out of the axis rect entirely. So I insert a new row at index 0 in plotLayout(), put the legend there, and give that row a tiny stretch factor so it takes only the height it needs.

With a row of its own, a border reads as clutter, so I drop the border pen. I also fill columns first so that several channels line up across the row instead of stacking into a tall block. Moving the legend out of the inset should leave nothing behind there, but that still needs a check. A test should confirm that the legend is element (0,0) of the plot layout and that the axis rect is in the row below it. It should also confirm that several channels fill that row horizontally.